When a refinement is resumed from a restart file, every path's clustering starts over from scratch. The clusters the stopped run had built, and the FEFF signals they held, are lost. A resumed run should carry on exactly where the stopped one left off and write byte-for-byte what an uninterrupted run would have written.

Today `bind_states_to_absorber_edges` links every state in the current, offspring and backup populations to each edge. It sets the state count on the paths and then gives every path one fresh cluster through `init_path_clusters`. That is right for a new run but wrong for a resumed one, because the restart file now records each edge's clusters, path by path, with their representatives and FEFF geometries. I'll add a sibling, `bind_states_to_kept_clusters`, that takes the kept clusters instead of initialising new ones. The linking loop moves into a shared helper so both functions link states identically. The header only needs a forward declaration of `KeptClusters`.

The kept data may not match this run. The edge count could differ, or a path set may not fit, which is what `kept_clusters_fit` checks. So I validate every edge before touching anything and return false with nothing changed, which probably lets the caller fall back to fresh clusters. Clusters that held a FEFF signal get FEFF rerun for them. A test should stop a run after each restart file, resume it, and demand identical output files.